When an article's web view is covered by another screen pushed over it, its page keeps its engine process for as long as it exists. Push twenty articles and twenty processes stay alive, and the system is likely to kill the processes of pages that are out of sight. What I want: a covered page gives its process back for other pages to use, but keeps showing what it already shows, links included. When it comes back into view it should appear at once. It should take a process again only if it really has to lay out again.

Today a Page takes a process on its thread when it reads its HTML, and the Engine holds that process until the page goes. The HTML text is dropped right after the first read, and the Engine keeps only a count of picture arrivals it has sent. So nothing would let a later layout read the page again in a fresh process. The page never learns that its view has left the window either. That is why a deep stack of article screens pins one process per screen. The existing test, where a page left at rest hands its process to the next, shows the pool can already take a process back.

Inside Page, I will add setOutOfSight(bool). While out of sight, a page that has laid out once does not lay out again. As soon as no layout is under way, it rests and gives its process back, keeping its drawing, links, HTML and picture sizes. The Engine will keep the url, the bounded HTML and every arrived picture size. A process taken anew is then sent all the sizes, not only the unsent ones. To know whether a layout is needed on return, I'll record the width and arrival count of the engine's last layout. isLayoutStale() compares them with wanted_ and the current arrivals. A page only takes a process and re-reads its HTML when the width changed or a picture arrived meanwhile. Dropping the whole Page, and rebuilding it on return, would lose the drawing and force a plain-text flash.

For the edge cases: a page made while its view isn't in a window should lay out once, then rest. WebView therefore sets the flag right after making a page, and again in didMoveToWindow for both the shown page and the one being made. The flag is written on the main loop and read on the page's thread, so it is atomic. A page hidden mid-layout must finish that layout before resting. processIdForTests should read 0 while the process is given back.

For tests, I'll push many page screens on a navigation stack. Only the top page should hold a process, and the covered ones should report 0 yet still show laid out. Popping back should show the old drawing at once. A layout should only follow after a resize or a picture arrival.